The benchmark code keeps its own slot type, a copy of the engine's ScheduleSlot with the same fields. Every engine run is copied field by field into it, and the conflict counter copies it back before calling the engine's checker. That duplication can drift from the engine's slot, and it adds needless conversions. The benchmark should work directly on the engine's slots while keeping the same JSON format for slot files.

At present the metrics function walks a QList<BenchSlot>. It skips slots outside the D×P grid, matches lessons by their normalised id, and fills per-cell occupancy. BenchSlot holds exactly lessonId, teacherId, classIds, dayIndex, periodIndex and assignedRoomId, which are the ScheduleSlot fields. runEngine converts the engine result into it one slot at a time, and countConflicts converts it back. So the cleanest fix is to drop BenchSlot and use ScheduleSlot everywhere. I don't want to keep it as an alias or a thin wrapper, because then the two types could still drift apart.

BenchSlot::fromJson becomes a free slotFromJson that returns ScheduleSlot. For writing I rely on ScheduleSlot's own toJson, which slotsToJson calls, so I need to confirm it emits the same keys. In particular, a null room must become a JSON null so older files still read back. The metrics function only changes its parameter and loop types; its logic stays the same. The signatures in the metrics and conflict headers, EngineRun, FetTimetable, and the tests all switch over. countConflicts still builds its own copy, which is harmless. The JSON round-trip test, which checks both a set room and std::nullopt, is the one that pins the format down.